When the installations store decodes a stored item written by a newer coder version, it silently keeps the FID and drops whatever it cannot understand. Nobody can tell from logs that installation data may have been lost. A warning should be written to the system log when this happens. It should carry a stable message code and name both the encoded coder version and the current one.

Today, decoding an LMOInstallationsStoredItem archived with a newer storage version succeeds. The test ANewerStorageVersionDecodesAndKeepsTheFID confirms that lumoInstallationID comes back as "fid-newer" and registrationStatus as 1, so the compatibility path works. The downgrade itself leaves no trace, though. I want the item's decoding path to log a warning when the stored coder version is greater than the current one, using the code I-LIS003000. The text should read that the item was encoded by a newer coder version 2, that the current coder version is 1, and that some installation data may be lost. The decode must still succeed. Logging is a side effect, not a reason to reject the item.

In the test I start a platform::SystemLogCapture before unarchiving. The log may be written asynchronously through the dispatch-based system log, so I assert with pumpUntil rather than checking right away. The assertion pins both the message code and the exact text, so later rewording is deliberate. The existing FID and status expectations stay as they are. The code and numbers should come from the actual versions and not be hard-coded. That probably needs a look at where the current version constant lives in the item implementation.